The editor's tests can check the record control's visible caption, but nothing checks what a screen reader announces for it. The spoken name can drift from the shown text, for example after a browse, a cancel or a new record. I want the tests to confirm that both agree.

The EditorScreen test helper gives access to the Navigator through navigator(). Tests compare navigator()->caption() with names like "ADAMS, AMY" or "New Record". That only checks the text the navigator reports, not what assistive technology gets. A screen reader reads the accessible Name of the caption label. If the label's accessible name is set separately, or is left stale, users hear the wrong record.

I'll add a small helper on EditorScreen that finds the navigator's QLabel child named "caption". It asks QAccessible::queryAccessibleInterface for that label and returns text(QAccessible::Name), which needs the QAccessible include. Going through the accessibility interface, rather than reading the label's text() or accessibleName, tests the value a screen reader would actually read. The tests should then compare this spoken caption with the expected name after opening. They should also compare it with the visible caption after Cancel, both for an existing record and for a new one.